When the tuning test dialog's scope has no saved settings, it comes up with the four logged signals and coloured curves. Pressing the scope "Defaults" button gives a different result: the variables are added back but none of the four curves are set up again. Neither path gives the trigger marker on the first graph a colour or a position. Resetting to defaults should leave the scope exactly as a fresh, unsaved setup does: the same four channels, the same curves and colours, and a visible trigger marker. Users should not have to rebuild the display by hand.

Today `SetUpScope`, when `LoadSettingsFromSetupOption` reports nothing saved, loops over `LoggedVariables()` calling `AddVariable(name, 1)`. It then takes filter 0 of the graph document and adds four `CXYCurve`s: reference, response, and `RGB16(8)` and `RGB16(9)`. `OnScopeDefaults` calls `SetDefaultValues()` and repeats only the variable loop before `ApplyScopeDefaults`. The two "default" paths have drifted apart, so after a reset the graph probably has channels but no curves. Neither path sets the filter's `m_crColor` or `m_aValues`, which are the trigger marker's colour and place, so the marker keeps whatever the graph document starts with.

Rather than copy the curve lines into `OnScopeDefaults` and add the marker setup in two places, I'll move all of it into one protected member, `AddDefaultScopeChannels`, declared in the header next to `ApplyScopeDefaults`. Both callers use it, so the defaults cannot drift apart again. Inside it, the variables are added first. If `GetAt(0)` returns null the function returns early, so channels still exist without curves, as before. Otherwise it sets the marker to `RGB16(4)` with values -4.2 and -3.5, then adds the same four curves. Order in both callers stays: channels first, then `ApplyScopeDefaults(true, true)`, then subclassing the window.

One thing to check is whether `SetDefaultValues` really clears the filter's curves and variables. If it doesn't, a reset would now stack duplicate curves, and the reset would need to clear them first. A test should press Defaults after changing the scope settings and check two things. Filter 0 should hold exactly four curves with the expected colours. The marker colour and values should match what a first setup with no saved option produces. Pressing Defaults twice should not add extra curves.